The platoon type list hands out raw pointers. Callers must allocate each type with new and give up ownership when they append it, and that is easy to get wrong in tests and in setup code. Lookups also cost more than they should. Finding a type by id walks the whole list, and so does getting a type at a position or finding a type's position. I want callers to append a plain value and get back a stable pointer to the listed copy. Lookups by id and by position should be cheap. Each type should know where it sits in the list, and callers need a way to ask whether a given pointer is one of the list's own members.

Today PlatoonTypeList wraps a ValueList<PlatoonType*>. Append takes a heap pointer and stores it. Clear deletes every element. The destructor and the hand-written move operations exist only to manage that ownership. FindById scans for the first matching id. GetAt walks nodes to reach a position, with -1 meaning the last node. IndexOf scans for the pointer and returns 0 both for the first entry and for a type that is not listed, so it cannot answer "is this one of mine". Every test and game setup has to write new PlatoonType and then set fields through the pointer.

I'll store the types as a vector of unique_ptr. Each type is allocated once and keeps its address, and placed units and the aircraft pool point at those addresses. A plain vector of values would move them on growth, so I won't use one. Append takes a PlatoonType by value, assigns its picture index, moves it into a fresh allocation, and returns the stored pointer. The test can then check m_pictureIndex on what Append returned, because the caller's local is only a copy. Appending stamps each type with m_index, its position. A map from id to its first position backs FindById, and emplace keeps the earliest entry, which preserves the "first with that id" rule. Ids must not change while a type is listed, and the header comment will say so. With the vector and map owning everything, the destructor and the move operations can all be defaulted. PlatoonTypeBase needs explicit copy and move defaults next to its virtual destructor so that values can be moved in. GetAt and FindById split into const and non-const overloads.

For edge cases, GetAt(-1) on an empty list returns null. Any other negative index, or one at or past Count, also returns null. A membership check has to compare addresses, not m_index, because a copy of a listed type carries the same m_index but is not a member. AssignPictureIndex and Read now iterate the list itself instead of m_types. The test helpers elsewhere that called new, such as HexStateTest's MakeType and the hex-marks setup, move to shared helpers that build values.

The tests should pin down a few things. Duplicate ids resolve to the first. The last entry reports m_index 2. Contains is true for a listed pointer and false for a copy of it, for a stranger, and for null. Picture numbering continues across a file read and a later Append.